The test that checks whether the help quotes every text a user can see does not treat those texts the same way. Most are wrapped in quotation marks one at a time, by hand. The folder dialog's messages and the 入力値エラー title are left bare, so a help that only mentions them in passing, without quoting them, still passes. Every program text should be checked in its quoted form. The one exception is the system's error reasons, which the help lists bare. A text added later should get the same treatment without anyone having to remember to wrap it.

The helper builds two lists of texts that the help page must contain. DescribedTexts wraps each entry in AsQuoted itself. It also calls Core, which converts a std::string and quotes it in the same step. ProgramTexts quotes window titles, button texts and label texts one by one. It quotes the error and confirm titles, the folder questions and the two list messages, and it gets the core messages quoted through Core. But the block for the folder dialog (NewFolderName, FolderNotFound, NotAFolder, FolderCannotOpen, FolderNotMade and the rest) goes in unquoted. So does the literal 入力値エラー. Those entries pass on any bare occurrence of the words in the help, which is weaker than the rule the test claims to enforce. The two DescribeSystemError strings are also bare, but that is on purpose, since the help lists the reasons themselves.

The cause is simple. Quoting happens per entry, and the whole rule lives in whoever writes the next line. Wrapping the folder-dialog block by hand would fix today's gap but leave the same trap for the next text. I would rather collect plain texts first and quote the whole list in one pass at the end. Then the only entries left unquoted are the ones appended after that pass, and each of those has a stated reason.

To do that, Core has to stop quoting. It becomes just a QString::fromStdString conversion. Otherwise the loop would quote the core messages twice. DescribedTexts gets the same shape: it builds a plain list and quotes it in a closing loop. I also compute the std::string form of PART once there, as ProgramTexts already does, instead of calling toStdString at each use. ProgramTexts must not pull DescribedTexts in before its own loop, or those entries would be quoted twice. So I append DescribedTexts after the loop, together with the two DescribeSystemError reasons passed through the now-plain Core. A short comment marks that the reasons are appended bare because the help lists them that way.

The ordering edge cases matter. Everything before the loop is quoted exactly once, and everything after it is either already quoted or meant to stay bare. The two list messages keep their remove(u'\n') before quoting, so the quoted text matches a single line. One risk is the final removeAll(QString()), which is meant to drop empty captions such as icon-only buttons or empty labels. It now runs after quoting. I need to check what AsQuoted returns for an empty string. If it adds the quotation marks regardless, an empty label would become a pair of bare quotes and slip past the removal. Dropping empties before quoting would then be the fix.

Nothing outside this helper should need to change. Callers receive the same kind of list, with more entries now in quoted form. Still, the help content may only mention some folder-dialog messages or the 入力値エラー title without quotes. If so, the stricter check will fail, and the help text will need to quote them. That is the intended outcome, not something to work around here.

The test this helper feeds should confirm a few things. Every window caption and message, the folder dialog's included, has to appear in the help in quoted form. The system error reasons for EACCES and ENOSPC have to appear bare. No entry may be doubly quoted, which a run against the current help would show through spurious failures.